Deleting the last remaining line of a document such as a cutting issue, purchase order or goods receipt leaves its header behind as an empty document with no lines. No document should exist without a line. When the line being deleted is the document's last one, the user should get a single question that names the document and says it has no line left. Yes removes the line and the document together. No, or Enter, keeps both. A line among others should still get the usual question and leave the header in place.

Today every line delete asks the same "Confirm Want to Delete this Entry" in a "Delete Confirmation" dialog and removes only the detail row. The purchase order test even states that "the header stays". The shared helper, ask_delete_line, is given the detail table, the line id and the question's wording and title, but not the master table, so it cannot tell that a line is the last one. It also cannot take the header with it. I need to pass it the master table too, and have it return more than a row count: whether the document went, and whether the delete was refused.

I prefer one question that names the document, "Document No. N has no line left: delete the document?", in place of the usual one. Two questions in a row, or removing the header without saying so, would be worse. Enter has to keep answering No, so in the cutting issue test pressing Enter on the only line must still leave that line in the table and keep the focus behaviour the test already expects.

The relay test about a lost commit answer checks the wording for an uncertain line delete. With a single line, that delete would now become a document delete and carry a different message. So I give the issue a second line to keep it a line among others. The server then keeps one row after the delete, not zero.

Tests should pin down four things:
- The exact last-line question with the document number.
- No (or Enter) keeps both the line and the header.
- Yes removes both.
- A line among others still gets the old question and leaves its header.